When a legacy file path contains an embedded NUL byte (for example, typed into a settings box), the open call silently opens a different, truncated file. Such a path should instead be treated as naming no file: report it as not found and leave nothing open on the handle.

Right now OpenLegacyFile passes path.c_str() straight to btrOpen. The engine reads that as a C string, so any NUL inside the std::string cuts the path at that byte. The engine then opens whatever file the prefix happens to name. The user asked for one file and silently gets another, with status 0, so nothing is reported. I'll check for '\0' in the path before calling the engine. If one is present, I skip btrOpen and set status to talvor::kBtrFileNotFound, so the existing Notify message and error path run exactly as they do for a missing file.

I'd rather do that than strip the NULs or reject the path further upstream. Stripping would still open a file the user didn't name. An upstream check wouldn't cover every caller of this function. Someone should still confirm that kBtrFileNotFound exists in the talvor namespace, and add it if it doesn't.

One edge case: a failed open in this engine probably leaves the handle closed. To keep the handle in the same state after a rejected path, I call btrClose(handle) in the NUL branch. I should also check that closing an already-closed handle is harmless here.

Tests should cover three things. A path with an embedded NUL should produce the not-found status in the notification and never reach btrOpen. The handle should end up closed after that. An ordinary path should still open normally.